When nothing has been sent on a port yet, the first reply's "(N ms)" interval is wrong. It should count from the moment the port object was created, as measured by the injected test clock. Today the clock is installed too late for that start time to be taken from it, so the interval cannot be checked reliably.

The SendReceive fixture installs its fake tick source in SetUp after WindowTest::SetUp has run. By then the window, and probably its port object, already exist. So the port's creation time is stamped on the real clock, not on `tick`. A reply that arrives before any write then shows an interval measured from a timestamp outside the test's control. I move the SetTickSource call into the fixture constructor, which runs before the base SetUp builds the window. Then the creation stamp comes from `tick` as well. Adjusting `tick` after setup would not help, because the stamp has already been taken.

The production side probably also needs a look. It has to use the port's creation time as the reference when no write has happened yet. To test this, I extend ClosedPortShowsTheNoteThenTheFrame. The earlier send there happens while the port is closed, so nothing is written. The test then opens the port, advances `tick` by 25, has the peer write "x", waits until AwaitingResponse clears, and expects the display to end with the frame, then "(25 ms)", then "x".